Kavrion only looks for Proje.mdb beside the program, so an installed copy in a folder the user cannot write has no plan file to open. The program should then keep its plan file in the user's data folder. The first start creates it there and says so once in a box. Later starts open it without the box. A file named on the command line is opened instead, and a Proje.mdb beside the program is still used when present. The window caption should show which file is open, so the user always knows where the work is saved.

Today the start path opens Proje.mdb in a given folder: `Baslat(klasor)` turns the folder into a path with `VeritabaniYolu`. The main window's caption is the bare title unless a server is in use. That is why the end-to-end test pins `AnaPencere` to the exact title with a closing `$`. Once the caption carries the file, that anchor no longer fits any window. The pattern has to stop at the title plus " — ", and each check appends the expected path. I escape the path with `QRegularExpression::escape`, since temporary paths and "başka.mdb" contain dots and other characters the regex would otherwise read.

The behaviour itself lives in the start code and the main form. `Baslat` will take a full path, the form's `DepoDegisti` will put `m_belge.VeritabaniYolu()` into the caption, and `TekSurec` moves under `ui/main`, so this test's include follows it. What this file has to do is prove the whole program behaves as an installed copy would. A unit test would miss things like file permissions, the environment, and the info box appearing exactly once.

The setup copies the real program into a `bin` folder and then leaves that folder with only read and execute permissions for the owner and others. HOME and XDG_DATA_HOME point inside the temporary folder, so the data file lands at `veri/kavrion/Proje.mdb` and never touches the user's real folders. One snag is that test machines often run as root, and root ignores the missing write bit. The program would then happily create Proje.mdb in `bin`, and the test would pass for the wrong reason. Changing the owner would be clumsier and needs another user. Instead I drop CAP_DAC_OVERRIDE from the child's bounding set with `prctl` in `setChildProcessModifier`, so the child is held to ordinary file permissions. This should have no effect for a normal user.

The test runs four starts through one helper lambda. The helper optionally waits for a box titled "Kavrion" and dismisses it with Return. It then waits for the main window whose caption ends in the expected path, closes it with Escape, and requires exit code 0. The first start expects the box and the data-folder path. The second expects the same path with no box. If the box did come, the main-window wait would probably find nothing usable and the test would fail. The third passes `başka.mdb`, a valid plan made with `SemadanOlustur`, and expects that path. The fourth first creates a Proje.mdb beside the program and expects that one to win over the data-folder file.

The last start raises a question: can the test create `yaninda` after making `bin` unwritable? `SemadanOlustur` runs in the test process, which still has the capability if it runs as root. For a non-root runner it probably fails, so I need to check whether the permission has to be loosened for that step. I'll verify this rather than assume it.

Finally, the data folder must hold exactly one file, Proje.mdb. That check catches a second plan made by mistake, and lock or pipe leftovers from the single-instance guard. Each successful start increments `dogruBiten`, matching the existing tests' bookkeeping.